When a number recorded on one thread's tape is used in a formula on another thread, the new node keeps a child pointer into the other thread's tape. That tape may already be gone, and a backward sweep on this thread would then read or write another thread's nodes. Numbers from other threads should act as constants here. Results and sweeps should stay correct, and the common path should stay fast.

Today every path that builds a node keeps whatever children the operands bring. That covers the expression constructor, compound assignment with an optional self child, the binary record helper and appending a prepared node. Nothing checks that a child lives in this thread's arena. The tape can already tell a live node by index through index_of, but that is a lookup by position, and I want a test on the address itself that never dereferences the pointer. So the block list gets a holds that checks address ranges. For speed it also gets a holds_quick that compares only against the current block and the first block, where inputs usually sit. In the tape, keep_own_children runs that quick test over the inline children. It falls back to the exact drop_foreign_children only when a child misses or there are more than four children.

The exact pass compacts the kept children in order. The first four go to the inline slots, and the rest move down within the node's own overflow run, which is safe because a kept child is never written past its old position. This has to run before close_node, so the count is final before the overflow is finalised. Each build site needs the call. The test should cover several cases: a foreign operand in an expression, in a member operation on a foreign number, and in a += e. It should also cover a node past four children with foreign ones mixed in, checking the final count, which children remain, the last partial, and the gradients. A backward sweep started from the foreign number should report node_not_indexed.